When solving a life-and-death or endgame problem in a desktop room, the room already plays a sound when an answer is judged right or wrong, but the desktop window shows nothing else. The player should see the verdict without having to click anything away. It should appear briefly over the board in green for right and red for wrong, then go away on its own. The active room should also show it in the status bar.

The room host interface is getting a hook, announceAnswer(right, text), which the room calls after it has played the sound. Its default does nothing, so RoomWindow has to override it. A QMessageBox is the obvious tool, since this file already uses it, but it would stop every attempt to wait for a click. I am using a QLabel child of board_ instead. It is made lazily on the first verdict and marked WA_TransparentForMouseEvents so clicks still reach the board. A single-shot QTimer hides it after 2500 ms. Each verdict restyles the label with a green or red translucent background, resizes it, centres it horizontally near the top of the board and raises it. Restarting the timer means a quick second verdict replaces the first and gets the full time.

The text is also kept in lastAnnouncement_ and exposed through lastAnnouncement(), so a test can check the verdict text without reading pixels. It is empty before any verdict. Only the active room, checked with isActiveRoom(), forwards the text to the new MainWindow::showAnnouncement, which shows it in the status bar for 5000 ms. That keeps a background room from overwriting the status bar of the room the player is using. A test should check that lastAnnouncement() holds the last text, that the banner is visible and then hides once the timer fires, and that the colour follows right or wrong. It should also check that a room that is not active leaves the status bar alone.